When a corrected pile-resistance value triggers a note, the note does not say which value it concerns. Each note should carry a title naming its word, for example "Hinweis zu Spitzenwiderstand". Only one such note should appear per correction. This lets the user tell which column was adjusted.

The test PfahlwiderstaendeKorrigiert loops over cases, each with an optional word. It already checks two things. The shown text contains a case's first line exactly when that case's word matches. For a case with a word, the text contains ">>> Der Wert bei kleinerer Setzung wird entsprechend angepasst! <<<". Nothing checks that the note names its field, or that only one note appears. The note text probably needs a heading added where it is built, which is in code I still need to look at.

The test should count every "Hinweis zu " in the text. It should expect exactly one when f.wort is set and zero otherwise, so that a doubled note or a note on an unchanged value fails. It should also require "Hinweis zu " followed by the word and a newline, so the title sits on its own line and names the right word. The picture test for Spitzenwiderstand needs the same title check. It should also confirm that Mantelwiderstand does not appear.